The equipment search model cannot be built or tested without a shared engine-state object. It switches the engine's SearchMode flag to 255 and back to 0 itself, and its tests check that flag to learn whether a search is running. That ties a piece of window-level state to a global the poll engine also owns. The search should instead report on its own whether it is running, and the engine should work out its search mode from the cursor it is handed. This keeps each side simpler to test.

Right now TEquipSearch is built from a TEngineState reference. Starting a search sets Engine.SearchMode to 255. Running past the end address, or toggling the search off, sets it back to 0. The search tests, and the window tests through TFrmEquipSearch, all read Engine.SearchMode to see what state the search is in. So the search and its window both depend on a global they should not own, and closing the window has to remember to clear that flag.

I want TEquipSearch to be default-constructible and to keep its own running state. Callers ask it through Searching(). On the engine side, TSearchCursor gains a virtual Searching(), and TPollEngine derives SearchMode from whatever cursor it holds, treating a null cursor as "not searching". The other option is to keep the shared flag and sync it more carefully, but that leaves two owners for one fact. Letting the window own the search and letting the engine ask the cursor removes the sync problem.

The tests need updating. TEquipSearch and TFrmEquipSearch are built without the engine, and every SearchMode check becomes Searching(). A one-address range must still report searching after the first probe and stop after the second, with Completed() true only when the search ran to its end. The window test for closing during a search goes away, because the window is no longer built with the engine. An engine test takes its place: once the cursor is removed mid-search, probing stops, the round carries on with the normal "01 04" poll, and SearchMode returns to 0. The fake RangeSearch cursor keeps its own On flag.